The end-to-end helper that runs inside the test VM can't check the things the new multi-namespace format warning depends on. It can only read or write a one-block marker, and it can't read a disk the kernel holds, such as an active swap area, to prove that a refused or cancelled format left it alone. It also can't report a controller's format attributes, namespace limit or active namespaces, so a test can't know whether to expect the warning. I want a read-only way to fingerprint a disk's first 4096 bytes, plus a report of those NVMe attributes.

Today `sg_first_block` sends READ CAPACITY(10), rejects a block size that is zero, negative or larger than `MARKER_BYTES`, and then issues READ(10) or WRITE(10) with a transfer length of exactly one block. It retries, because QEMU's AHCI disk under the 6.1 kernel has been seen to abort the first queued read. That is enough for `do_marker`, whose text fits in one block, but not for a look at the first 4096 bytes. On a 512-byte-block disk a single block misses the end of that page, which is where a swap area keeps its signature. Markers also don't help on a disk in use as swap, because writing one there is exactly what the test must not do.

I'll generalize the sg path into `sg_first_bytes` and not write a second function, so the retry loop and its explanation stay in one place. It takes a byte count, where 0 means one block, so `do_marker` keeps its current behaviour by passing 0. A nonzero count has to be a whole number of blocks, and the existing block-size error covers a count that isn't. The block count goes into CDB byte 8 as an unsigned char. The transfer is bounded by `MARKER_BYTES` and the block is at least one byte, so the count probably fits. I still need to confirm that `MARKER_BYTES` is 4096 and that the buffer can hold it. For the NSID case I reuse `nvme_first_bytes`. I have to check that it really reads the full `MARKER_BYTES` from the namespace's block node and not less. The static buffer is 4096-aligned in case that node is opened for direct I/O.

The new `checksum` subcommand hashes the 4096 bytes with 64-bit FNV-1a. That is enough to compare before and after, and it needs no library. It also prints the last ten bytes, with anything outside printable ASCII shown as '.', so a test can see the signature directly. It only reads, so it works while the kernel holds the disk.

The format side in the front end now warns when Identify Controller's FNA says a format reaches every namespace. Bit 0 covers any format, and bit 1 covers a format with SES 1 or 2. The warning is only raised where there is more than one namespace: it counts the kernel-attached ones, or falls back to NN. In the VM, whether QEMU sets those bits is a property of the emulator, so an e2e test shouldn't hard-code it. The `nvme-format-attributes` subcommand prints FNA from byte 524 and NN from bytes 516–519 of Identify CNS 01h. It also prints how many nonzero entries the active namespace list (CNS 02h) holds, capped at 1024 since the list is 4 KiB of 4-byte IDs. With that, the test script can decide whether the extra warning line is expected. Each Identify failure closes the descriptor and returns 1; an open failure returns 2, matching the other subcommands.

`main` dispatches `checksum` with two or three arguments and `nvme-format-attributes` with exactly two, and the usage text gains a line for both. The unit tests use a fake controller with `SetFormatAttributes` and already pin the warning text and the cases: FNA 04h/05h/06h, SES 0/1/2, one or two namespaces, partitions, and force. The e2e tests should pin two things. First, the checksum and last10 of a swap-backed or otherwise untouched disk stay the same across a declined format. Second, the prompt matches what `nvme-format-attributes` reports. The one-block marker write and read-back must keep working unchanged on the sg path.